The benchmark times each filter through the engine's general entry point, which copies the picture into internal grids and writes the result back. That is not how the Cover Manipulator runs a filter. It copies the picture into its work area and lets the filter work in place there, reading the unchanged original. The figures should reflect that real path, copy included, so the ratios to memcpy and the 3 x 3 blur mean something for the application.

Right now each round resets `picture` from `original` outside the timed lambda. It then times `Module4::ApplyFilter`, which sizes `work_`, reads the bitmap into it, copies into `source_` for filters that read source pixels, runs the routine, and writes back. The engine now has `ApplyFilterInPlace`. When `canWorkInPlace` holds, it borrows the bitmap's own memory for `work_` and, for filters that read source pixels, the unchanged copy's memory for `source_`, and skips the write-back. That is the path the application uses, so I switch the filter loop and the Negative yield loop to it, passing `&original` as the unchanged picture. `original` is a plain top-down 32-bit bitmap of the same size in separate memory. If `picture` is also plain and not borrowed, the in-place path is taken rather than the grid fallback. I should confirm that `picture` is allocated that way.

The application copies the picture into the work area on every run, so that copy belongs in the measurement. I move `picture = original` inside the timed lambda rather than leaving it outside. Because the size is the same, the assignment reuses the buffer and touches no new pages, so it is a fair warm copy. The yield loop keeps its existing behaviour and does not re-copy before timing. The header comment needs rewording to describe the new timing. Correctness of the in-place path is pinned down by the engine and threading tests, which compare its bytes with the grid path. The benchmark only measures.